The main window's description frame is made of three separately wrapped word-wrapped labels, and laying out and drawing that long text slows down window startup. The text should be prepared off the main thread while the rest of the window is built and shown. Each block must still fit its area.

Right now createControls builds fraDescr near the end and fills it with three QLabels in lblDescr. Each label word-wraps one of kDescrIntro, kDescrFeatures and kDescrThanks inside a fixed rect. All wrapping and painting of that text happens on the GUI thread. I'm replacing those labels with one TextPanel child of fraDescr, geometry 14,28,440,454. It holds the three blocks at rects relative to the panel, which keep the old label positions, and prerender() starts drawing on a worker thread. The frame has to be created first, with its final colours set, so the prerendered image matches what will be shown.

The existing StaticTextsFitTheirControls test loops over lblDescr and checks heightForWidth against height, so it has to change. For each block it should assert that neededHeight(i) is no more than the block rect's height. It should also assert that the panel's rect() contains the block rect, so a block can't spill past the panel edge.